In 32-bit builds, the deep-zoom per-point loop keeps its reference-orbit positions, step counts and block lengths in 64-bit integers. Every orbit index, every comparison against the last reference iteration, and the block-table lookup then become double-word arithmetic in the innermost loop, and it runs slowly. The values are indices into an orbit that has to fit in memory, so a native word is enough to hold them. The hot loop should use register-width integers on 32-bit targets and behave the same as before on 64-bit ones.

Right now PointState stores n, m and steps as std::uint64_t. In run_point_as, last, plain_run and the length that longest_block returns are 64-bit too, and BlockSearch::level_count and the longest_block arithmetic use uint64_t. On a 32-bit target every z[2 * s.m] index, every comparison of m against last, and the countr_zero and shift work in the block search is split across register pairs. This is the inner iteration loop, so that cost is paid on every step of every point.

m indexes the orbit array, so it has to fit in size_t anyway. The same goes for last and for a block length, which cannot be longer than the orbit. steps is bounded by n, which stays below 2^32, so size_t holds it in either word size. n is different: it counts total iterations against the cap and is not an index, so I keep it 64-bit. plain_run only counts plain steps since the last skipped block, and a plain unsigned is enough for that. The narrowing happens once, when a DeepPoint is loaded into PointState and when job.last is read, using explicit static_casts. I am not changing DeepPoint's fields or DeepJob's layout.

longest_block and BlockSearch have to switch to size_t as well, and that includes casting the uint64_t level_start entries when comparing them. The m == 0 case relies on unsigned wraparound of m - 1. That still holds in size_t: m - 1 is all ones, so it is odd and the function returns false. Whatever writes s.m and s.steps back into p probably still needs checking so it widens cleanly. A test should confirm that 64-bit builds give identical iteration counts and that a 32-bit build matches them.